The package scanning and loading code depends on process-wide helpers for three things: checking whether a file exists in the client folder, writing log lines, and counting files and bytes for the run statistics. As a result, a scan cannot be pointed at a different folder, a different log, or a separate statistics tally. It also cannot be run in a test without touching real files and shared global state. Scanning and registering packages should instead use the file access, logging and statistics of the run that asked for the scan. Log text and behaviour should stay exactly as they are now.

Right now ResolvePackageName calls the free function FileExists to probe for a name with ".obg" appended and then one with ".s3d" appended. RegisterFound reports through the free functions LogBoth and LogOnly. ScanPackage hands inventory.client and the source name to ScanObgPackage or ScanS3dPackage, passes what they find to RegisterFound, and for s3d packages adds found.worldBytes to the totals through the free function AccountBytes. None of these take the run's context. They reach for globals, and that is why this code is tied to one folder, one log and one set of totals.

The other files already show the run context I should follow. Callers hold a const RunIo& io that carries io.files, io.log and io.stats. LoadZonePackage, AddImportSource, LoadHardCodedPackage and LoadOrphanPackage now call ScanPackage(io, inventory, source, type) and write io.stats.AccountFile(io.files, name). LoadListedPackage calls ResolvePackageName(io.files, package, buffer, sizeof buffer). FindOrphanPackage takes a ClientFolder& and calls folder.FileExists. So ResolvePackageName should take the ClientFolder& as its first parameter, not the whole RunIo, to match FindOrphanPackage: it only probes files and never logs. ScanPackage and RegisterFound need the whole RunIo, because they log, account bytes, and pass io on to the two scanners. I could hand the scanners only the folder, but they probably log their own problems (LoadZonePackage relies on "the scanner reports its own problems"), so they get io too. Their signatures in the scanner files still need to be checked and changed to match.

The behaviour has to stay exactly the same. The probe order stays .obg before .s3d. A name that already contains a dot is still returned without any existence check. The FAILURE line for a refused model is still printed only when found.reportRefusedModels is set. The SKIPPED line for a variation is still suppressed when it is kSilent. Every format string stays identical, indentation included. Only s3d scans account world bytes. The early returns for a null source, a kOther type, and an already scanned source happen before any I/O, so io is never touched in those cases. A failed scan still returns before anything is registered and before the byte count changes.

Beyond the callers listed above, every remaining caller of ScanPackage and ResolvePackageName has to pass io. That includes the lines of LoadListedPackage that are cut off here, and the declarations in the header. Once nothing uses the old global FileExists, LogBoth, LogOnly and AccountBytes, they can probably be retired, but I need to search the project before removing them.

A test should build a RunIo from a fake folder, a log that captures lines, and a statistics object. It should check the following. ResolvePackageName returns the .obg name when both files exist, returns the .s3d name when only that one exists, and returns nullptr when neither exists. An s3d scan adds worldBytes to the supplied statistics and an obg scan does not. The log lines for found models and refused models land in the supplied log with unchanged text. A second ScanPackage on the same source does nothing.